The exact and coarse inner-pixel vector kernels each work out the neighbour sum, the pixel level and the saturation of that sum, but in two different ways. The exact path gets a capped sum through a chain of min, add and subtract steps that is hard to check by eye. The coarse path repeats the load-and-sum code inline and uses a clearer comparison. I want one shared way of deciding saturation that both kernels use, so the rule lives in one place and is easy to read. The index values both kernels write must stay exactly as they are.

Today `VecSums` loads the level of each pixel, forms the neighbour sum s from the three column sums minus the centre level, and then builds `capped` in three steps. It sets z to 1 where the level is 0, takes m = min(s + z, kExactSat), and subtracts min(z, kExactSat − m). `ExactInnerKernel` XORs `capped` into the low bits of the index. `CoarseInnerKernel` does not call `VecSums`. It repeats the level load and the sum, then computes a mask with `Greater16` on s + (level == 0) against kExactSat − 1, with a comment that the signed comparison holds because s < 2^11.

So the saturation rule is written twice, and in two shapes that do not obviously match. The exact version is the harder one to follow. I checked that the two agree. If s + z ≥ kExactSat, then m is kExactSat, kExactSat − m is 0, nothing is taken back, and capped is kExactSat. Otherwise m is s + z, and kExactSat − m is at least 1. Since z is 0 or 1, min(z, kExactSat − m) is z, and capped comes back to s. That makes capped the same as "sat ? kExactSat : s", where sat is exactly the coarse kernel's mask. The two kernels already share the rule. They only spell it differently.

My plan is for `VecSums` to return the mask instead of the capped value, using the coarse kernel's comparison and moving its comment onto the helper. The exact kernel then does a `Select(sat, top, s)` with a hoisted `top` constant of kExactSat. The coarse kernel calls `VecSums` and keeps its own `Select` against `kSat` and its sub-byte output. I could go the other way and have the coarse kernel use `capped`. But the coarse kernel needs the mask itself, for both the shifted sum and the zeroed sub value, so recovering a mask from capped would cost an extra compare. A mask fits both callers with one compare and one select. The loop-invariant `one` and `below` constants in the coarse kernel go away, and the `one` in `VecSums` stays local to the helper.

On edge cases, the `Greater16` comparison is signed. That is fine as long as s plus one stays below 2^15, and the existing comment says s < 2^11. kExactSat − 1 has to fit an int16 cast, which the coarse code already assumes. Pixels with level 0 add one before the comparison, so they saturate one step earlier, and the mask keeps that behaviour. The overlapping last block, where x0 is clamped to w − 1 − n, is untouched, and both kernels still return false when w < n + 2.

Nothing else should need to change, as long as `Select` and `Greater16` exist for every vector width through simd_vec.h. The coarse kernel already uses both, so that is probably already true. The scalar plain paths stay as they are. The header comment above `VecSums` needs rewriting so it describes the mask rather than the m/z construction.

A test should compare the vector kernels against the plain code for every width on inputs that land right at the boundary. That means sums of kExactSat − 1 and kExactSat with level 0 and with nonzero levels, plus the maximum sum, so the exact index bits and the coarse index and sub bytes match bit for bit. It should also cover a width just at n + 2 and widths that force the final block to overlap, so the shared helper is exercised at the clamped x0.